SecureStorage's log lines include the caller's key exactly as given. If a key contains a line break or other control characters, it can split one entry into several or add what looks like a forged log line. Keys should be logged in a form that stays on a single line.

Right now every SecureStorage entry point (RetrieveCredential, GetToken, and in the sibling file StoreCredential, DeleteCredential, StoreToken and DeleteToken) adds the raw key string to its Logger::Info message. The key comes from callers. So a key holding "\n" followed by a timestamp-and-level prefix turns into a second, fake log entry. Nothing between the caller and Logger::Info filters the text.

I plan to run the key through PrintableForLog from core/log_text.h at each interpolation point. I'm not going to change the Logger itself. Other messages may legitimately carry newlines, and the problem is tied to caller-supplied values. The empty-key checks and the storage behaviour stay as they are, and only the logged text changes. Both SecureStorage translation units need the include. The DirectSigning failure test should confirm that the captured output never contains a newline followed by a forged "[2026-12-15 00:00:00] [INFO] forged" prefix, across the bridge and the stores it reads.